The C++ sources and tests do not share one layout. Some namespaces and classes open their brace on the same line, trailing comments sit after a varying number of spaces, and long expressions break before an operator in one place and after it in another. Long argument lists and chained calls are wrapped by hand, each a little differently. Every hand edit invites whitespace churn in review. I want all of it brought to a single, tool-enforced style so formatting never shows up as noise in a change. Behaviour must not change at all.

In the Excel export code, the anonymous namespace opens with `namespace {` on one line. Trailing comments such as the ones after `MaxCellChars` and after the 15-digit check are padded with several spaces. The `QFileDevice` permission flags break before the `|`, and the `.arg(rows).arg(cols)...` chain sits on one continuation line. The test files for `ListGrid`, `GlobalHelper` and the translation check mix the same habits: `class X : public QObject {` with the brace on the same line, leading `+` on string concatenations, a one-line `shippedFile()`, and an empty initializer list spread over two lines. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

I mean to run one formatter over these files rather than fix them piecemeal by hand. That way the rules are applied mechanically and can be re-run. The rules are:
- namespace and class braces go on their own line;
- a single space goes before a trailing comment;
- binary operators end the line instead of starting the next one;
- a call chain that no longer fits is split one `.arg` per line;
- short function bodies are expanded;
- empty braces collapse.

The wide Chinese string literals need a glance. The tool measures them its own way, so some wraps, like the `fail(QStringLiteral(...))` message, may land differently than a human would choose. I accept that for the sake of consistency.

Because this is layout only, the thing to verify is that nothing semantic moves. No string literal text may change, including the Chinese messages and the `%1`/`%2` placeholders. Comment wording must stay the same, and `.arg` order must be kept. Existing tests should build and pass unchanged. A useful extra check is that re-running the formatter on the result produces no further edits. Other sources in the project probably need the same pass so the style holds everywhere.